The SDL2 end-to-end tests can't check how the program behaves when a graphics driver fails to release the current GL context. The preloaded hooks need a way, switched on by an environment variable, to make releasing the context fail, so the program's error handling on that path can be exercised and checked.

The preloaded hooks library currently does two things. It logs message box captions and text to $E2E_BOX_LOG. It also overrides XRRSetCrtcConfig so that, when $E2E_REFUSE_MODES is set, the call returns RRSetConfigFailed (3); otherwise it forwards through dlsym(RTLD_NEXT, ...). Nothing there lets a test simulate a driver whose context release fails. I follow the same interposition pattern: define SDL_GL_MakeCurrent and fail only when the context argument is null and $E2E_FAIL_RELEASE is set. The null context is what "release" means in SDL. Making a real context current keeps working, so startup and rendering are untouched.

Returning -1 matches SDL's error convention. I call the real function through RTLD_NEXT so the normal path is exact. It's probably worth a check that the program resolves SDL_GL_MakeCurrent dynamically, so the preload actually intercepts it. The header comment needs the new variable. The adapter, or a new test case, has to set it. The test should then pin down what the program reports or does when release fails.